When the splash screen hands over to the main menu at a low frame rate, its picture and black background stay on screen over the menu for many seconds. The fade should finish on real time once the menu is showing, so the menu appears promptly.

The splash controller's fades, OnPictureUpdate and OnBackgroundUpdate, are driven by the UI pass and keep running after ChangeState to the next state. Both step alpha by m_dt times m_fadeFactor. But m_dt is stored by the screen's own Update, and that update stops once the state is left. So over the menu the fade keeps using the last splash frame's time. That was a cheap frame with the world hidden under the black background, much shorter than a menu frame. At a low frame rate the fade therefore crawls.

I'll override NextState to mark the screen as left and reset that mark in SetToCurrentState. A small helper returns m_dt before the change and, once left, the app's current frame time. I get that by casting m_app to Win32App, falling back to m_dt if the cast fails. A test should check that after NextState the fade advances by the frame's real time rather than the stale one.